When a thread other than the process leader has moved into a different network namespace, opening the datalink with default settings picks the interface from the leader's routing table. It should use the calling thread's own namespace routes, so per-thread namespace setups get the right address.

Right now `Stack::open_datalink` defaults its `route_table` argument to "/proc/net/route", and `default_route_interface` in the transport header defaults to the same path. /proc/net follows the process leader's network namespace, not the calling thread's. So a worker thread that has entered another namespace gets the leader's default-route interface name, and that name may not even exist where the thread is. Reading /proc/thread-self/net/route gives the routes of the thread's own namespace.

I'll put that path in one constant, `kRouteTable`, in udp_transport.hpp. Both defaults then refer to it and can't drift apart. Stack's header needs that include. Callers can still pass a table explicitly, and tests that feed a fake table are unaffected. A test should run a non-leader thread inside the client namespace and move that namespace's default route to an interface name the root namespace lacks. It then checks that `my_address()` is that interface's address on port 47808, and restores the routes afterwards.